Preparing an SQLite statement today returns an empty handle on failure, so SQLite's reason is lost and callers cannot report why a query could not be set up. Every caller, including the manifest details reader, should use preparation that keeps that reason, without changing behaviour.

Today `ManifestDbDetails::read` opens the database lazily the first time and marks `opened_` first, so it never retries. It opens with `SqliteDatabase::openImmutable` and moves the result into `database_`. Then, in a separate `if (database_)`, it assigns `prepareStatement(...)` to `blobOfRow_`, which ends up null on failure. The other files now use a preparer whose result either holds the statement or carries an error (`readableSchema` returns `schema.error()`). This reader does not report errors, so I only keep the value when there is one. Afterwards `prepareStatement` probably has no callers left and could go, but that still needs a look across the project.

I prepare against `database->handle()` inside the open branch, before the emplace. That drops the second check on `database_`. It assumes moving a `SqliteDatabase` keeps the same connection handle, which I should confirm. The edge cases behave as before. If the open fails, `blobOfRow_` stays empty. If the prepare fails, for example when `Files` has no `file` column, the database is still kept and `blobOfRow_` stays empty. Either way `read` returns `{}`. A test should check both paths plus a normal row read.